An import of a very large external data file keeps the raw lines and also a full copy of every cut staging row. Memory use is then several times the file size, and a big file can exhaust memory. The stores should take about the size of the file, and running out of memory should end as an ordinary import error that names the file, not as an abort.

Today ImportStores keeps the raw lines as a QStringList with a parallel list of line numbers. It also keeps the staging table as a QList of StagingRow, each holding eleven QStrings, plus a list of staging line numbers. LineCutter::cutAll fills the staging table and its line numbers in one pass, so every line is effectively stored twice. My plan is to keep only the raw lines and let the stores remember the layout, the first data line and the row count. stagingRow(r) then cuts row r from its raw line whenever it is read. I could have made the row storage more compact instead, but it would still copy the file. cutAll still cuts every line once, probably so a line that cannot be cut is still dealt with at run time as before.

The cost is that callers can no longer take the staging list directly. This test helper currently compares staging.first() with the header row and returns staging.mid(1). It has to read stagingRow(0) and then gather rows 1 through dataRowCount() one at a time. readLines now returns raw lines with their file line numbers, so caseFile calls .texts() where a string list is needed. The existing golden cases should keep producing the same rows. A separate test should check that a memory failure, whether during reading or during storing, ends with an import error naming the file and leaves the stores empty.